The doc comment above UnlockBackupDevice in the exported header has a first line that runs longer than the lines around it. The wrapping should be evened out to match the neighbouring comments, with the wording and the documented return codes left exactly as they are.

The comment on UnlockBackupDevice documents its return codes. These are 1 for unlocked, which also covers a plain backup, 0 for a wrong password, -1 for a damaged keybag or encrypted manifest, -2 for a keybag of an unknown layout, and -3 when there is no private folder for the plaintext. Its first line runs past the width the other header comments keep to, because the parenthetical about plain backups starts on that line. I'll move "for a" down so the first line breaks after "(also". The second line then starts with "for a plain backup)," and ends at the same place as before, with "keybag of an". The third line stays as it is.

This only reflows text. No wording changes, no return value changes, and the signature and the LIBARK_EXPORT declaration are untouched, so callers and the ABI are unaffected. I want to keep every code and its meaning word for word, since bindings probably depend on them. No test is needed beyond confirming the header still compiles.